Several CLI commands, among them profile tune, profile plotting, master, frame tune and frame filter, each repeat the same try/catch block. It reports "nothing was written" on out-of-memory or other errors and returns the failure status. Keep that behaviour and exit codes identical, but have it in one place so the commands cannot drift apart.

Right now RunProfileTuneCommand wraps its measurement and printing in a try block with two handlers. std::bad_alloc reports "nothing was written: out of memory." and std::exception reports "nothing was written: " plus Explained(error). Both return kSomeFailed, and the normal path falls through to kAllDone. The same block appears almost word for word in Plot, RunMasterCommand and both frame commands. I want one helper in console next to ReportProblem. It takes a std::function<void()>, runs it, and maps the outcome to kAllDone or kSomeFailed. A macro or templated wrapper would also work, but a plain function taking a lambda with [&] capture reads cleanly and keeps the messages in one spot.

The body here only runs code and has no early returns, so it converts directly. RunMasterCommand's return kAllDone inside the try has to go, since the lambda returns void. In the frame filter command the helper guards only the loading, so I check its status and return early when it is not kAllDone. Console needs <new> and command_line.h for the status constants, and probably <functional> is already reachable through the header. A test should check that a throwing body gives kSomeFailed with the same stderr text, bad_alloc included, and that success gives kAllDone.